The test helper `RunFolder` takes its folder path by value and moves it along, a pattern the project's usual style and checks flag; `ExpectFiles` also grows its name list one push at a time. The helper should follow the project's parameter conventions, behave exactly as before, and build without such warnings.

Today `RunFolder::In` takes `fs::path folder` by value and moves it into the private constructor. That constructor also takes the path by value and only moves it into `path_` when `owned_` is null. Otherwise `path_` comes from `owned_->path()` and the argument goes unused. Because the by-value parameter pays off only on one branch, I'd rather pass `const fs::path&` through both the public `In` and the private constructor and copy into `path_` on the unowned branch. That is one copy at most, and it reads plainly. I also need to update the declarations so they match, and drop the now-pointless `std::move` calls.

The default constructor passes `{}` as the folder. That still binds fine to a const reference as a temporary that lives for the call. In `ExpectFiles` I can reserve `names` to `files.size()` before the loop, because the size is known up front. Nothing observable should change. The existing tests should still show that `In` writes the template into the given folder and that the owned case uses the scratch directory's path.